The window can now send deleted or replaced files to the trash or to a versions folder, prune old versions, and verify every copy. The command line cannot do any of this: a sync, dedupe or jobs run from a script always deletes for good and never verifies. Please add --trash, --versions with a folder, --versions-keep with a number of days, and --verify (sync and jobs only) to the command-line tool. Give clear usage errors for bad values, for a versions folder that clashes with the locations, and for trash combined with versions.

Today the option table in the command-line parser knows only the common options, such as --log-file and --threads, and the jobs-only --log. Nothing there reaches the new Settings fields: removedFiles, versionsFolder, versionsKeepDays and verifyCopies. A command-line run therefore always keeps the Delete default and never verifies. The window stores these choices in unattended.ini. The jobs path is being changed to read that file and to let command-line flags override it, so the parser has to record both the value of each flag and whether it was given at all.

I'll add four OptionSpec entries. --trash, --versions and --versions-keep apply to sync, dedupe and jobs. --verify applies to sync and jobs only, since dedupe deletes duplicates and makes no copies. Each entry sets the matching field in o.settings and raises a "given" flag: trashGiven, versionsGiven, keepDaysGiven or verifyGiven. Without those flags, jobSettings could not tell an explicit choice from the Delete default and would overwrite what unattended.ini says. --versions-keep on its own also switches to Versions, because asking to prune versions only makes sense when versions are kept. The folder then stays empty, which the Settings comment says means ".paritas-versions" at the top of the location.

Validating the folder happens in two steps. While parsing the argument, I reject an empty value and one holding a "*" or a control character, using holdsUncarriableCharacter as the other text options do. I then make the path absolute, normalise it lexically and strip trailing separators, keeping a bare root. A path that exists but is a file is refused, while a folder that does not exist yet is accepted. The check against the locations can only run once the positional arguments have been turned into locations, so it goes after o.locations is filled and reuses versionsFolderProblem from the removed-files code rather than repeating its rules here. That placement is after the jobs branch, which probably returns earlier, so for jobs that check presumably happens later in the run; I need to confirm this. Days go through parseKeepDays from the removal settings. Anything absent or below 1 is refused with a message naming 1 to 36500, because an explicit 0 on the command line would be pointless.

Trash combined with --versions or --versions-keep is checked after the whole loop. That way the order of the flags does not matter, and the error names both sides instead of letting the last flag silently win.

Tests should pin down several things. Each flag should set its field and its given flag. --verify given to dedupe should fail as an unknown option. Trash plus either versions flag should fail whatever the order. A relative --versions argument should come back absolute with no trailing separator, and a file path should be refused. --versions-keep should reject 0 and non-numbers and should imply Versions. A versions folder inside a location should produce a usage error for sync. For jobs, flags should override unattended.ini only when they are given.